The export-samples command ignores the run's output settings. It always prints its "N files saved in '…'" summary to stdout, even when stdout is supposed to hold the JSON result, so the JSON becomes invalid. It also prints the summary when the user passed --quiet. It makes its own terminal host, so nothing the caller set up for verbosity or JSON reaches it. The command should honour the same reporting choices as convert. Its summary should go into the JSON result when JSON is requested, be left out under --quiet, and print as before otherwise.

Today RunExportSamples builds its own TerminalHost inside the function. That host knows nothing about the verbosity or JSON mode chosen for the run. Report writes the summary directly with several printf calls, so the text always lands on stdout. When JSON output is on, that plain-text line gets mixed into the JSON stream. Under --quiet the line still appears. The cancelled path already writes to stderr and returns kExitCancelled, and that path is fine as it is.

The fix is to have the caller pass the host in, the way RunConvert is now declared to take a TerminalHost. Then Report can check host.Report(). I'll build the summary as one std::string first, using std::to_string for the counts and keeping the wording exactly the same, including the skipped and failed clauses and the closing period. Once I have the text, it goes to one of three places. With json set, it goes through host.Summary so it ends up in the JSON result. If verbosity is Verbosity::Quiet, it is dropped. Otherwise it is printed with a trailing newline. I could have kept the printf calls and guarded each one, but then the text could never reach the JSON, so building the string first is the better route. The exit code logic stays as it is: kExitCannotWrite when anything failed, kExitOk otherwise.

Both callers of Report need the host: the single-input path at the end of RunExportSamples and the per-volume loop in ExportAkaiVolumes, which already receives a host. The dispatcher that calls RunExportSamples has to build the host with the run's verbosity and JSON choice and pass it in. I still need to check that place, along with any other callers. Removing the local TerminalHost also means Workspace now borrows the caller's host, so that host must outlive the call. It probably does, since the caller owns it.

Tests should check four things. In JSON mode, stdout parses as valid JSON and carries the summary. Under --quiet, no summary line is printed. In the default mode the summary text is unchanged, including the skipped and failed clauses. The exit codes and the stderr message on cancellation stay as they were. For Akai volumes, each volume's summary should go the same way.